The test sources don't match the formatting the project's formatter produces. Trailing comments are padded with extra spaces, and some long expressions are wrapped differently. A formatting check then flags these files and makes real edits harder to review. The wanted outcome is that the test files come out of the formatter unchanged, with no change to test behaviour.

In the field-filter test, three EXPECT_FALSE calls on TypeIntoIpField carry trailing comments: "a dot after a dot", "a fourth dot" and "a dot first". They are hand-aligned into a column, with two spaces after the longest call and more after the shorter ones. The formatter, as its output elsewhere suggests, keeps trailing comments aligned in a column but wants exactly one space between the longest statement and its comment. So I collapse the padding to one space past the longest statement. The BasicSettingsTest file has the same comment-padding issue, and it also has string concatenations and WriteDocument arguments that run past the column limit. Those get rewrapped the way the formatter would break them.

I am not touching any expected value or argument. Only whitespace and line breaks change, so each test checks exactly what it did before. There is no new test to write. The check is that the suites still build and pass, and that running the formatter over these files leaves them as they are. Other test files may need the same pass, and I will run the formatter over the whole test tree rather than fix files by hand.